The guarantee that report printers leave the caller's stream as they found it is tested again and again: the status report, details report, version banner and port list each have their own copy. Those copies use different settings, and the shared printer test covers fewer. I want the guarantee checked in one place, across every printer, without losing coverage.

The status report suite has two tests for stream handling. One sets width 30, fill '*', hex, showpos, uppercase, scientific, left and precision 2, then checks the report text and that every setting comes back. The other sets an exceptions mask of badbit and failbit, then checks that printing does not throw, that the text is right and that the mask is unchanged. The details, banner and port-list suites repeat the same idea with their own settings. The shared Printers test, EveryPrinterToleratesAnExceptionsMaskAndRestoresTheFormat, runs over every printer, but it only sets width 17, fill '~', hex and showpos with the mask. So deleting the per-suite copies as things stand would drop uppercase, scientific, left, showbase and precision.

My plan is to extend the shared test first. It will also set showbase, uppercase, scientific, left and precision 2. It will assert that the output still equals the plain run, that width, fill and flags are restored, and that precision comes back as 2. Once that holds, the status report tests are redundant and the unused ios include can go. One thing still needs a look: whether the shared test's link data makes each printer actually print numbers, as richRecord does here. If it does not, a stray format flag might never show in the output.